Flag numbers are written as bare integer literals in several source files. In this file, the batch, help and plot-text flag positions are declared locally, and other modules keep their own copies. These duplicates can drift apart without anyone noticing. Each flag position should be defined once, in a shared place that every module reads from.

Right now this flag source sets kBatch to 19, kHelp to 20, and the plot-text switches kText, kFirstText, kLastText and kAll to 0, 1, 6 and 12, all as local literals. The files module also has its own literal 15 for the file-overwrite policy, and the region decoder has its own 5 for the domain flag. The numbering therefore has no single owner. I want to include the shared internal flag-code header and read these values from qmx::flag.

To keep this file's body unchanged, I bring in kBatch and kHelp with using-declarations. The plot-text constants are a different case. The code uses them under the short names kText, kFirstText, kLastText and kAll, while the shared header names them kPlotText and so on. For these I keep the local names as aliases rather than renaming every use in the file. I am assuming the header values match the old literals, which still needs checking against the header. A test should pin that kBatch is 19, kHelp is 20, and the plot-text range is 0, 1 through 6, and 12. With that in place, FLAG_batch and the text accessors behave exactly as before.